When the doctor lends its terminal to an approved command, such as a password prompt that turns echo off, and that command is killed (Ctrl-C, the time limit, SIGTERM, SIGHUP), echo stays off. The person then types invisibly at the doctor's next question and in their shell afterwards. Taking the terminal back should also bring back the modes it had when it was lent. A command stopped with Ctrl-Z should end, and the terminal should come back at once.

Today TerminalHandover keeps a raw fd, a flag saying whether it opened /dev/tty itself, and the doctor's group. When the handover ends, the doctor's group becomes the foreground group again, but nothing records or restores the terminal's modes. Anything a killed command did with stty therefore stays. A shared HeldTerminal type is already needed elsewhere, because the app takes one at start so an interrupt handler can restore the person's modes. I'll replace the three members with a std::optional<HeldTerminal> that knows who gets the terminal back. That way fd ownership, the group and the saved modes live in one place, and active() just means that the optional holds a value. Restoring the modes lives in that type rather than in separate termios code here.

The watcher also needs to take the terminal back early. If the command's leader is stopped by Ctrl-Z, the stopped group would keep the terminal until the limit and ignore Ctrl-C. So I'm adding a public TakeBack() that does what the destructor does, only once. Later calls and the destructor then do nothing, and the watcher can call it before sending SIGTERM and SIGCONT. Watch therefore takes the handover non-const. The header comment should say that the modes come back too. The end-to-end test runs the doctor under a shell on a pty with a password prompt. For each way of ending it, the test checks that echo is on at the doctor's next question, if there is one, and in the shell afterwards.